Calendar time, local time and result codes are reached through serial-port headers, and local time comes from calling the POSIX localtime_r directly. The protocol and logging code therefore depend on one host's APIs. Host services should sit apart from the serial layer so that this code builds without POSIX calls.

Today DeviceTime takes HostMilliseconds and HostCalendarTime from serial/host.h and its error codes from serial/result_codes.h. It then calls localtime_r itself and treats a null return as failure. That failure comes together with a now of -1 in the check before it logs "DeviceTime failed to get system time". VoroLog::Write calls localtime_r too, but ignores its return. So the protocol layer leans on the serial layer for clock and result codes, and on POSIX for time zones. I'll move those services under a host/ directory and add a small local-time wrapper, HostLocalTime, that returns a bool instead of a pointer.

The condition here keeps its meaning: if either the clock or the conversion fails, the code still logs and keeps errno. Whether the wrapper sets errno on every platform needs checking. Every file that includes serial/host.h or serial/result_codes.h needs its includes updated. A test should check that a valid time gives the expected fields and that the failure path still logs.